The face picture boxes in the entry panel lose or garble photos. Choosing "clear" in the icon chooser empties only the icon box, so the old photo stays on screen while registering quietly drops it. A PNG or JPEG chosen for the bitmap box gets no kind, so registering drops the person's photo. A bitmap typed into the icon box's file dialog is also registered as "no picture". What is shown should be what gets stored. Any picture the loader can read should be kept as the slot's bitmap, survive a save and reopen, and a file it cannot read should be refused without touching the existing photo.

Today the panel decides a chosen file's kind from its last three characters: "bmp" gives 1, "ico" gives 0, anything else -1. That value goes into PicMode. At register time, storePicture reads the Tag of the box whose index equals PicMode and copies the file byte for byte to the slot's face name. The clear tile in the icon chooser sets PicMode to -1 but empties only Picture1[0]. The existing test even pins that the bitmap box is "not touched".

This breaks in three places. After the clear tile, the bitmap box still shows the old photo, yet PicMode -1 makes register store the person without a picture, so the screen and the record disagree. A PNG or JPEG gets kind -1, and its Tag sits in the bitmap box with PicMode -1, so registering clears the photo instead of storing the new one. A plain copy would also put non-BMP bytes under a bitmap name. The third case is a ".bmp" typed into the icon box's dialog. It gets PicMode 1, but the file's Tag is in box 0 and choosing it empties box 1, so storePicture reads an empty Tag and clears the picture.

I'll make the kind come from a shared entry helper instead of a file-local ending check, so that any picture the loader reads counts as storable. The clear tile should call clearPictures so that both boxes empty. For storePicture, I could keep indexing by PicMode and try to keep the box and the kind in step. Instead I'll take whichever Tag is non-empty. Choosing a picture always empties the other box, so at most one Tag names a file, and the kind no longer has to match the box. Storing becomes a write through a helper that produces a bitmap under the slot's name rather than copyFile. That is why the comment about "copies nothing" turns into "writes nothing". When the Tag already equals the target, nothing is written, so re-registering an unchanged photo stays a no-op.

Edge cases matter for the tests. A file named .bmp, .png or .jpg that holds garbage must be refused with PictureFileError. The box must keep the stored photo and its Tag, and PicMode must stay 1. A register afterwards must show no message and leave the bitmap as it was. JPEG is lossy, so the colour checks need a tolerance; I'll allow a summed RGB distance of 12. A bitmap chosen as a bitmap should be written unchanged, byte for byte, and I want that compared directly.

In this test file I need a fixture that gives a person a real stored photo. It writes an image under faceFileName(slot, 1) in the face folder and sets Picture_index, Picture_mode and Picture_filename to match. I also need helpers to read the middle pixel of what a box shows and to check the stored record. Those checks are index 1, mode 1, the slot's name, a "BM" header, 8×8 size and the colour. Clicks should go through QTest on the real widgets, so the dialog title "画像貼り付け" or "Input Icon" is exercised as a user would see it.

The tests should pin four things. The clear tile empties both boxes, and registering leaves index and mode at -1. Garbage files are refused in all three extensions. PNG and JPEG, as a parameterised pair, are stored as the slot's bitmap and come back from the bundle after save_file, a removed face folder, InitAllSetting and load_file, and they show again in entryset. Last, a bitmap typed into the icon dialog is stored as the slot's bitmap. The commit test elsewhere probably needs its chosen file named by the case's extension rather than a fixed ".bmp".